The enabled-features test that asks with no request context loops directly over the `features` member of a temporary response. It reads freed memory, so it is undefined behaviour and could pass or crash at random, or trip sanitizers. The loop should run over a response that stays alive for the whole iteration.

Right now the test writes `for (const auto& [name, enabled] : ask(kAllFlags, nullptr)->features)`. The range-for binds a reference to `features`, but the object returned by `ask` is a temporary. It is destroyed at the end of the range-initializer, before the body runs. `ask` probably returns something owning, like a smart pointer, so the response it points to is freed too. Lifetime extension only covers the temporary bound directly to the reference, not something reached through `->`. The loop then reads freed memory.

The simplest fix is to keep the response in a named local, `withoutContext`, and loop over its `features`. I add a short comment so nobody folds it back into one line. I don't want to change `ask`'s signature just for the test helper. Other call sites like `flags(...)` pull out a value with `.at()` right away, so they are probably fine, but I should check whether any other loop ranges over a member of `ask(...)`. The checks in the body about which names come from the context stay the same. Running this under a sanitizer should show the use-after-free is gone.